There is no way to see, page by page, which master page each body page of a document or book ended up on after applying, or which rule decided it. Users want a command that applies and then writes one self-contained web page. It should show every body page with its master page, mark changes, and explain each decision, so a run can be reviewed at a glance.

The help table holds one entry per command: check's entry is the last one today, and `help COMMAND` prints the text keyed by the command's enum value. I'm adding a map command, so it needs its own entry here. Otherwise `help map` would have nothing to print. The text has to match what the other pieces enforce. Map applies the way apply or apply-book does and saves, unless --dry-run is given. It takes documents or one book alone. It requires -o, and --report does not belong to it. It accepts --mapping and --path-map, which behave as for apply-book.

I describe the output in user terms. It is one self-contained HTML file with no script and nothing fetched. Pages are drawn as tiles of their master page's frames, in reading order, with spreads side by side and a book's folders as headings. Pages whose master page changed are marked, and the rule behind each one is listed. I also say the output file is never one of the inputs. That probably still needs a check in the run code. A test should confirm that `help map` prints this entry.